The scanner sets the token value for nearly every token, and that copy goes through an out-of-line call defined in another translation unit. The call overhead sits on the lexer's hottest path. I want that per-token copy to cost less, with no change in behaviour: the text is still cut at YYVALMAX and NUL-terminated.

Today set_yylval is declared in this header and defined in a separate source file next to the yylval buffer. The definition clamps len to YYVALMAX, memmoves that many bytes into yylval, and writes a terminating NUL. The body is tiny, but because it lives in another translation unit, every scanner call is a real function call unless link-time optimisation happens to inline it. The header comment does not yet say the scanner calls it for nearly every token. The simplest fix is to move the definition into the header as an inline function. The other value helpers stay out of line, because they are larger.

The body moves unchanged. It keeps memmove rather than memcpy, because text might point into yylval itself. The clamp keeps its cast to size_t, and the NUL still lands at yylval[len]. The header now needs cstring for memmove. The inline body also refers to yylval and YYVALMAX, so both must be visible from this header. That is worth checking. The old definition must come out of the source file to avoid a duplicate definition. A test should check three cases: a token shorter than YYVALMAX is copied in full, a longer one is cut to exactly YYVALMAX characters, and both results are terminated.